When a table is left without the normal leave frame, the peer video only disappears from the screen. This happens on a lost link between hands, or when a table simply ends. The peer links to the former tablemates stay open, so the local camera keeps streaming frames to people who are no longer at the table. Leaving a table by any route should close every tablemate's link and stop sending them the camera.

Right now TeardownTable loops over the four positions and, for p > 0, calls video_.ClearPositionVideo(p). That hides the vshow widget and probably empties the frame buffer. The test for the lost-link path only checks that vshow[1] is no longer visible. It never looks at whether the peer links closed, so captured frames can still go out over them. The explicit exit path already yields closes of 1, 2 and 3. I want teardown to do the same thing with one call, video_.DropAllPlayers(), made once before the seat loop. Reusing the same drop as the normal exit means the two paths can't drift apart, which beats adding close calls inside the per-position clear. I still need to confirm that DropAllPlayers also hides the views and clears the buffers the way ClearPositionVideo did, since the existing visibility assertion depends on that.

In the test, the lost-link case should assert that peers 1, 2 and 3 are all closed. Then it should clear the sent log, push a captured frame through capture.onFrameCaptured, and expect nothing sent. Close order is an implementation detail, so I'll compare closes as a std::set in both cases, including the existing explicit-exit check that used an ordered vector. A duplicate close would slip past the set comparison. I can accept that here.